The platform headers all sit in one flat directory. Includes mix bare same-directory names like "LookupScreenFixture.h" with rooted paths. Group the platform headers by area, such as views, navigation, lists, network and resources. Make every include a path from the source root, so files read the same way and build the same wherever they live.

Right now this lookup test pulls its fixture with a bare "LookupScreenFixture.h". That only resolves because the fixture sits next to the test, or because some include path happens to cover it. Its platform includes point into a flat "platform/" directory: AlertView, Label, TextField and Window. Once those headers move into subfolders, the flat paths stop resolving. So I'm updating them along with the move: AlertView, Label and TextField go under platform/views, and Window goes under platform/navigation. I'm writing the fixture as "lookups/LookupScreenFixture.h" to match the rooted style the other includes already use.

I'm not adding forwarding headers at the old locations. They would keep two spellings alive and hide stale includes. The same rewrite has to reach every file that names a moved header: support sources like UiDriver and ScreenHost, app code, cells and the other lookup tests. The build system's include roots probably need a look too. The test to rely on is a full clean build plus the existing suite. Behaviour should not change, so any failure points to a path that was missed.